Raw AAC (ADTS) or AC-3 files that begin with a large ID3v2 tag are not recognised correctly. Podcasts often carry cover art, which makes the tag bigger than the bytes looked at to identify a file, so the stream behind it goes unseen. Such a file should be reported as an elementary stream: same format, duration and audio fields as the bare stream, plus the tag's title. An MP3 behind the same kind of tag must still be identified as MPEG audio. This matters because tagged podcast audio is common and is currently misreported.

Recognition works from a head of the file, kHeadSize bytes, and the elementary-stream parser looks for ADTS or AC-3 sync words in that window. An ID3v2 tag at the front declares its own size in a syncsafe header, and when that size is small the stream still starts inside the head. With embedded cover art of a couple of hundred kilobytes, the whole head is tag: there is nothing to sync on, and the file is probably rejected or falls to another parser. That is the gap. The existing RawStream tests, such as TakesNoOtherFile, cover the plain streams and the negative cases, but not a tag larger than the head.

The natural fix is for recognition to read the tag size, skip past the tag, and probe the stream at that offset through the source, instead of only within the head buffer. Widening the head would be the other option the code suggests, but tags can be arbitrarily large, so any fixed head size just moves the limit and costs reading for every file. Skipping by the declared size is bounded and cheap. The analysis path has to use the same offset, so that frame walking, duration and the audio fields are computed from the stream start and not from garbage inside the picture. The tag still has to be parsed for its text frames so the General section carries the title. Where that parsing lives is something I still need to check in the parser and analyser code.

Edge cases: the picture bytes are arbitrary and can contain sync-like patterns, so nothing should scan inside the tag body. The test fills the picture with i*7 bytes on purpose. MP3 must keep winning over the elementary-stream parser when the stream behind the tag is MPEG audio, since the MPEG audio parser probably already handles ID3 skipping and must not lose on ordering or confidence. The declared size decoding must use the syncsafe 7-bit groups. The duration has to come from the stream bytes, not the file size including the tag, or it would be inflated.

For the test I build a version-3 tag in code: a TIT2 frame with "Cover Story" and an APIC frame with 200 KiB of picture. I assert it exceeds kHeadSize, so the test keeps meaning something if the head grows. I then prepend it to the aac-mono.aac and stereo.ac3 fixtures. The tagged file must be recognised as "Elementary Stream". The General Title must be the tag's, and Format and Duration must match the untagged analysis. The tagged file must have exactly one Audio section, and every Audio field listed in the catalogue must match the plain file. Iterating CatalogueSection(Kind::Audio).fields covers all fields without hand-listing them, which is why the test needs the Catalogue.h include.

Last, the same tag in front of cbr-noxing.mp3 must still be recognised as "MPEG Audio", which guards against the new skipping stealing MP3 files. The comment records the values it attributes to ffprobe for these fixtures, but the test asserts none of them and compares only against the plain analysis.